Every REST scope class builds and keeps its own API client object from the shared client data, using the same constructor boilerplate each time. This covers backup repositories, backup jobs, FLR mounters, ownership and probably others. The duplication is easy to get wrong when a new scope is added, and it makes the scopes' construction noisier than it needs to be. I want the scopes to reach the API client through their common base instead of each holding a private copy. Every request must keep the same method, target, body and error handling as today.

Right now `CRestBackupRepositoryScope`'s constructor does two things. It passes the client data to `CRestScope`, and it also makes an `m_api` shared pointer to a `CRestApiClient` built from `GetClientData()`. Every method then talks to the server through that member. Some go through `m_api->CallOk`, `CallRead` or `CallReadOrNotFound`. Others dereference it as `*m_api` to hand it to the local helpers `SendRepository`, `ReadRepositories` and `ReadFlag`. The same pattern appears in the backup job, FLR mounter and ownership scopes. Each one repeats the initializer, and each one repeats the member in its header.

The root of the duplication is that the base scope already owns the client data, yet it gives no access to a client built on it. So every subclass builds one itself. My plan is to have the base expose the client through an `Api()` accessor returning a reference. I still need to confirm how the base stores or builds that client. Each subclass then drops its `m_api` member and its initializer, and every `m_api->` or `*m_api` becomes `Api().` or `Api()`.

The alternatives are worse. One would keep the member but move its construction into a shared helper. That saves one line per constructor, but every header still carries a member that only the base ought to own. Another would build a fresh `CRestApiClient` on each call from `GetClientData()`. That puts allocation on every request, and it scatters the construction even further. A reference from the base fits the existing helpers as they are. `ReadRepositories`, and the `WriteSetting` helper in the job scope, take a `const CRestApiClient&`. `SendRepository` and `ReadFlag` most likely take the same, since they already receive `*m_api`. So a reference can go straight in with no change to those helpers.

A few edge cases need care. The first is const-ness. If `Api()` is a const member returning a const reference, then `CallOk` and the `CallRead` family must be const-callable. The helpers taking a const reference suggest they are, but I should confirm that while compiling. The second is lifetime. The old shared pointer kept the client alive as long as the scope. Now the base must keep it alive just as long. Nothing here stores the reference past a single call, so that holds if the base owns it. The third is `CRestFlrMounterScope`, which takes its client data by const reference and not by value. Its constructor change should touch only the `m_api` initializer and leave `m_id` alone. The fourth is the job scope, which also builds sub-scopes from `GetClientData()`. Those stay as they are, and only its own `m_api` goes away.

Beyond this source file, the class declarations must drop the `m_api` field. Any include or forward declaration kept only for that field can then go, though I'll check whether anything else still needs the `CRestApiClient` name. The `using CRestApiClient` line may stay if the helpers in the anonymous namespace still mention the type. I'll also search for any other scope that still builds its own client, so the pattern doesn't survive in some file I forgot.

Behaviour should stay identical, so tests should pin exactly that. Take a fake transport behind the client data and call each method of the repository scope. For every call the test should check the HTTP method, the target path, the query parameters (`filter=visible`, `filter=availableAndVisible`, `backup-id`) and the body. It should also check that not-found answers still give null from `Find`, `FindIdByName` and `FindSizeInfo`. One more check is worth having. Two scopes created from the same client data should send through the same transport, which shows that the client the base hands out is really bound to that data.